The PDF report can fail without anyone knowing: if the disk fills up or the file cannot be fully written, no error appears and the user is left with a broken PDF. The report's graph has problems too. It is always drawn at the top-left corner of the page at its natural size, not where printing has reached, so a large plot can run off the page. A report from a run that ended early also prints a fit that has no coefficients. The report should fail loudly when it is not fully saved, and the graph should sit at the current position and shrink to fit the page.

Right now the Qt printer class holds a QPrinter reference. It measures everything through the printer's `resolution()` and `pageRect`. It also carries an `unDocumento_` flag and a `paginaDaAprire_` flag, so that `EndDoc` can mean "end this listing" in a multi-listing report: the next `Avvia` opens a new page, and `Termina` closes the job. The PDF report builds a high-resolution QPrinter in PDF format pointed at the target path and draws straight into it. The trouble is that the PDF engine writing to a file does not tell me when the disk is full, so `Termina` can succeed on a truncated file. My fix is to render the PDF with a QPdfWriter into a QBuffer. Then I write the bytes to the file myself and check the open, the write size, the flush and the file's error state.

That forces the printer class to take a QPagedPaintDevice instead of a QPrinter. The base class has no `resolution()` or `pageRect`. I use `logicalDpiY()` for the twips conversion, and `width()` and `height()` for the printable area. For both a QPrinter and a QPdfWriter these are the logical DPI and the area inside the margins. The parts that only make sense for a printer stay behind a `dynamic_cast<QPrinter*>`: `abort()` in the destructor, the printer name or output file in the start-up error message, and the `printerState()` error check when the job ends. For any other device I fall back to a generic "Impossibile avviare la stampa." message.

I could keep the one-document flag in the Qt class. The device change makes me reconsider that. Whether `EndDoc` ends the job or only the listing has nothing to do with Qt, and the base class needs the same knowledge anyway, because a picture or a line of text must open the pending page first. So I move that bookkeeping into `Stampante`: an "already started" flag, a pending-page flag, a helper that opens the pending page before the first output, and a `Termina` that calls `FineDocumento` only if something was started. `FineDocumento` in the Qt class then just ends the painter and reports failure. `Avvia` only begins the painter once. `NewPage` in the base clears the pending page, so an explicit new page does not also produce an automatic one.

Sizing the picture also moves up into the base. It already knows `x_`, `y_` and the printable width. I am adding a printable height. The natural size comes from the image's dots-per-metre, with 96 dpi when those are zero, divided by the device pixel ratio. I scale it by the smaller of the remaining-width and remaining-height ratios, clamped to between 0 and 1, so the picture shrinks but never grows. An image with zero size keeps a scale of 1. After drawing, `y_` advances by the scaled height and `x_` resets. The Qt side draws into the rectangle it is given, with smooth pixmap scaling so that thin plot lines survive being shrunk.

Callers need to follow. The PDF report builds the writer at 1200 dpi on A4 with 10 mm margins and enables the one-document mode. Before the graph it prints the header again. Separately, `ContenutoDa` should pass no polynomial when the one present has zero elements, and the triples listing should then print just the points.

Tests should use a fake `Stampante` that records calls. With one-document mode on, a second listing opens exactly one new page and `FineDocumento` runs once, only after output. A too-large image is given a rectangle at the current position that fits inside the remaining area, while a small one keeps its natural size. An unwritable target path makes the PDF report throw.